When Windows starts the program in a console nobody sees, for example from a scheduled task, a service or a front end that hides or suppresses the window, the program must not stop to wait for a keypress. The tests cannot start the program that way today, so nothing pins this behaviour down.

The test helper header offers only RunProgramLimited and RunBinaryLimited, which start the built binary with captured pipes. The program now decides from ConsoleFacts and ConsoleOfItsOwn whether it is in a console of its own and should wait for a key, so a test needs a child that really has a console of its own. That console can be windowless, from CREATE_NO_WINDOW, or have a window hidden with SW_HIDE. I am declaring RunProgramInHiddenConsole with an enum for those two ways of starting. It does not redirect the standard handles, so they stay on the new console as they would for a real scheduled task. RunInProcess cannot reproduce either case, because it fakes the console.

If the program wrongly waits for a key, the test must not hang. So the function takes a time limit, ends the process when it runs past it, and returns an empty optional. Otherwise it returns the exit code. On Linux the function throws, because Linux has no such console. Tests should assert that both HiddenConsole kinds end within the limit with the expected exit code.